The update launcher that runs at start-up pops up message boxes itself and can end the process on its own. Start-up therefore cannot decide when or whether to show anything, and tests have to script message boxes. The launcher should only report what the user must be told, whether a folder should be opened, and whether the process should end. Start-up should then act on that report in a fixed order.

Right now RunAutoUpdate returns a bool that is always false. When a new copy is to be installed, it starts the swapper and calls EndProcess itself. The header warns that the caller must return at once if EndProcess did not end the process. AutoUpdaterSelfUpdate and its helpers, such as ReportBadSignature and GetFileVer, show their messages directly. I want the launcher to report the outcome as plain data instead: the collected UserMessages, a folder to open (empty when there is none), and an endProcess flag. That is better than a richer return code, because a start-up path can carry out all three steps in the order the header gives: messages first, then the folder, then the end. Start-up then handles this through a small CarryOutAutoUpdate step.

UserMessages has to be threaded through AutoUpdaterSelfUpdate, LocalCheckerBuild, ProgramRevision, FetchSignedSiblings and the error reporting, so that nothing in this path calls MsgBox any more. GetFileVer probably needs the same parameter added. In the read-only-folder test, run.messages and run.folderToOpen should be empty and endProcess false, and the scripted boxes should record nothing shown. That pins down that the launcher shows nothing itself.